The varsk-units sharing tests keep each finished invocation's exit status, standard output and standard error in a small struct called `Run`. That name reads as a verb, sits badly next to locals that are also called `run`, and probably risks clashing with other helpers or macros in the test build. Give the struct a noun that says it holds the result of a finished process, and update every use in the file. Test behaviour, the expectations and the exit statuses checked must stay exactly as they are. Formatting should still respect the project's line-length rule.

In the anonymous namespace, the test file defines `Run` with three members: `status` (which starts at -1), `out` and `err`. The fixture's `Units` helper starts `VARSK_UNITS_PATH` in the temporary folder and waits up to 60000 ms. If the wait fails, it returns the struct with status -1. Otherwise it fills in the exit code, or -1 when the exit was abnormal, plus the decoded output and error text. Every test then binds a const `Run` to the result and checks the fields. The tests cover diff of a ROM with itself, diff after one edit, trouble cases that exit with status two, patch then apply for each format, refusal of unknown extensions and oversized IPS, rejection of wrong ROMs and damaged patches, and per-command help.

The trouble is the name. The struct holds what happened after a process ended, yet `Run` sounds like an action. Several tests write `const Run run = Units(...)`, which is hard to read. A bare identifier like `Run` in a test translation unit could also collide with something a header or test framework brings in. Whether anything actually clashes today still needs a look, but the name helps nothing as it stands. I'll rename the type to a noun that describes a captured result and leave the variable names alone. `run`, `text`, `json`, `made`, `applied`, `again`, `big`, `wrong`, `bad` and `cut` all still read fine as instances of an outcome.

I could instead keep the type and rename the locals, or move the type inside the fixture class as a nested name. Renaming the locals would leave the vague type name in place and touch more lines. Nesting the type would leave how `Units` declares its return type unchanged and still keep the word. Renaming only the struct is the smallest change that fixes the readability. The struct's members and default status stay as they are, so nothing at the call sites changes meaning.

Other uses need updating too. `Units` gets the new return type, and so does its local, which keeps the name `run`. Every `const Run` binding in the tests changes as well. That includes the loop bodies in the trouble-status test and the help test, and all three bindings in the parameterised `PatchCommands` test. Since the file keeps the struct in an anonymous namespace, no other file should be able to refer to it. A quick search of the project is still worth doing before I call the rename local.

The new name is longer by four characters. That pushes the `wrong` binding in the wrong-ROM test past the column limit, so it has to wrap after the `=` with the call on a continuation line. The `bad` and `cut` bindings look like they end up right at the limit. I'll run the formatter rather than guess, and accept whatever wrapping it produces.

No new test is needed because behaviour is unchanged. The existing suite is the check. Each test should still pass with the same exit statuses, 0, 1 and 2, and the same output assertions. The file-existence checks must also hold: `again.gba` is not written on a second apply, and `hack.txt`, `big.ips` and `out.gba` are not written on refusal. A clean compile shows every use was renamed, and unchanged results show the fields still mean what they did.